In the meeting planner, clicking into the info field or into an empty slot's comment field and then typing leaves the placeholder text in place. The typed characters get stuck onto the prompt, so a comment reads like "?b". Whatever is typed into one of these fields should replace the placeholder, so the slot or info holds only what the person wrote.

Right now the info field starts with kInfoPrompt and each comment field starts with kEmptyText. Nothing selects that text when the field gains focus, so typing adds to it. The tests pin down the current behaviour. One checks only that the info text grew by one character after typing "b". Another types " - twice" into a comment and expects "? - twice" to survive when a second song is dropped. I want each placeholder to count as a hint that gets selected when the field is reached by click or by Tab, so the first keystroke overwrites it. I'll use a shared helper in the shell for this. The projector message field and the rota date field probably need the same handling, so one helper is better than per-field fixes inside meetingwindow. For info, the text it shows after a reset should also count as a hint, besides the first prompt.

The tests then change to match. Typing "b" into info should leave exactly "b", and a comment typed as "twice" should stay "twice" when the dropped song is replaced. The slot tests elsewhere should expect "b" rather than "?b". Two edge cases need care. Text the user has already written must not be selected and wiped when they come back to the field. The keyboard search must still keep the "Songs in: A" heading while info has focus.